The setup program gets several things wrong during installation. The PlugIn dialog shows a fixed "space required" figure instead of what the package actually needs. Nothing checks that the chosen drive has enough room before copying. Runtime libraries are replaced whenever the source has a newer stamp, even if the installed copy has a higher version. Paths longer than 127 characters cannot be opened. A cut or damaged compressed source "copies" without complaint.

The installer should measure real sizes, warn when space is short, and keep newer runtimes. It should handle long paths and nested new folders, and report corrupt sources as errors.

Today `ShowFreeSpace` has two jobs. Given a null path, it writes the constant `kRequiredKilobytes` into the required-space field, so that number never reflects the files actually being installed. `FileNewer` decides every overwrite by file stamps, which is wrong for shared runtime libraries: an older DLL with a later stamp could replace a newer one already on the system. `MyLZCopy` opens the source with `LZOpenFileA` and the target with `OpenFile`, and both stop at 127 characters. The path dialog works around the length problem with `kDestMax`, which reserves 12 characters for the longest target name. That reserve guesses the target names instead of checking real paths.

For the required space, I will split the field update into its own function, `ShowRequiredSpace`, which takes kilobytes. The number itself comes from a new `MeasurePackage`. It walks `gCopy` over the rows that apply to the platform and sums the sizes each source expands to. For a compressed file that size is read from the SZDD header, not from the file's size on disk, which would undercount. With a destination directory given, it also adds up `replaced`: for every existing non-directory target outside the system directory, the smaller of the old size and the new size. Overwriting gives back at most what the old file held. A source that cannot be read counts nothing, because the copy will report that error itself. The free-space side needs to work for a folder that does not exist yet, so `FreeBytesAt` climbs to the nearest existing parent. Creating such a folder needs `MakeDirectories`. If it fails partway, it removes the levels it made, so a failed attempt leaves nothing half-built. `MakeAbsolute` resolves a relative entry against the current drive and directory.

For the runtime rows, `VersionNewer` compares version resources read from the expanded image. It replaces only when the source's version is strictly higher, so an equal or higher installed version stays. If either file lacks a version resource, it falls back to `FileNewer`. A missing target is always copied.

In `MyLZCopy` I will open the source with `_lopen` plus `LZInit` and create the target with `_lcreat`, since neither call stops at 127 characters. Creating the target by its exact name still avoids the library writing to a compressed-file name such as "x.dl_". I will read the announced size before initialising the library and rewind the file afterwards. `LZCopy` does not signal a cut source, so a copied length that differs from the announced size becomes `LZERROR_READ`, and the existing cleanup then removes the target. `CopyFiles` will build every source and target path before copying anything, so an overlong path stops the whole install cleanly rather than leaving it half done. It will also return -1 for a failed copy and 0 for a user stop, so callers can tell the two apart. Those callers still need a look. The path dialog now receives a params struct carrying the platform and source directory, and the `kDestMax` reserve can go.

Tests should cover these behaviours:
- SZDD size parsing for compressed files, and the fallback to plain size for uncompressed ones.
- A truncated compressed source failing with a read error and leaving no target behind.
- Version comparison for higher, equal and lower versions, plus the stamp fallback when a resource is missing.
- The `replaced` accounting against existing files.
- `MakeDirectories` rolling back the levels it created after a failure.
- `CopyFiles` copying nothing when one path does not fit.